The zoom-button monitor keeps the pending and active hovers as loose, parallel fields: a frame, a window and a button element for each. Nothing ties them together, so they can drift, or a pending and an active hover can both look set. Its typed accessibility reads also duplicate the ones in the window accessor. I want each hover held as one whole, never both at once, and the readers shared. It also probably needs to recheck the pointer after a burst of moves, so its resting position is not missed.

Right now the header spreads a hover across separate members. The pending side is pendingButton_, pendingWindow_ and pendingButtonElement_. The active side is activeButton_, activeWindow_ and activeButtonElement_. Every reset has to clear each of them, and a missed one leaves a stale window or element behind. There is already a ButtonHit struct holding a frame, a window and the button. So I will keep one std::optional<ButtonHit> for pending_ and one for active_, and the rule is that never both are set. pendingButton() and activeButton() then have to return a std::optional<Rect> by value, built from the hit's frame, and not a const reference to a stored optional. Any caller that held on to that reference probably still needs a look.

The private attr, stringAttr, elementAttr and frameOf helpers repeat what WindowAccessor does in copy, string, boolean and frame. I will move them into one set of free functions over the Accessibility port, called from both classes. WindowAccessor's boolean accepts any number object, so the shared default has to keep that. A CFBoolean-only form can exist as an option, but it must not become the default.

I also want a trailing check, with its own timer next to recheckTimer_. Moves are rate-limited through lastProcessed_, so the last move before the pointer stops can probably be dropped, and a button under the resting pointer would never start a dwell. Tests should cover several cases. The reads should treat a value of the wrong type as absent. A pointer that comes to rest inside the throttle window should still start a dwell. Promoting a pending hover to active should leave pending_ empty.